This file's source does not follow the project's formatting style. Many lines run past the configured column limit: the key list in `profileDictKeys`, the map built in `parameter`, the beta-version check in `feedTypeDescription`, the `dictFromArray` and `setSystemProfileProviderForTesting` signatures, and several `add(parameter(...))` calls. That makes them awkward to read and review, and it adds noise to later diffs whenever someone runs the formatter. The file should be brought in line with the shared style, and its behaviour must stay exactly the same: the same parameters, keys and order.

The controller itself works. `profileDictKeys` returns the four dictionary keys and `parameter` builds a map from them, falling back to the value when no display value is valid. `feedTypeDescription` promotes a final build to beta when the user default is set, and `feedParametersForUpdater` appends entries for QuickTime, the identifier, cores, bus speed and each graphics card and display. The trouble is layout only. Several statements are written on one very long line, well beyond what the formatter allows, so anyone running the formatter over this file gets a pile of unrelated whitespace changes.

The cause is that these lines were probably written or edited without the formatter being applied. The same pattern shows up in neighbouring code. The tests for this controller build the fixture profile with long nested `QVariantMap` literals. The shortcuts model has tiny functions spread over three lines. The presets code puts opening braces on their own line. All of it needs to converge on one style, so I'll format this file under the same rules rather than invent local conventions.

I'll let the formatter's rules decide each break instead of hand-wrapping. Argument lists break after a comma and the continuation lines up under the first argument, as in the `add(parameter(...))` calls and the `dictFromArray` parameters. Braced initializer lists of nested braces go one element per line once they no longer fit, which is what happens to the map in `parameter`. When even the first parameter of a signature won't fit after the open parenthesis, it moves to a new line with a continuation indent, as `setSystemProfileProviderForTesting` needs. The long `if` in `feedTypeDescription` breaks before `&&`, so the operator starts the continuation line. Hand-picking other break points would just be undone the next time someone formats, so matching the tool is the only stable choice.

The edge cases are about meaning, not appearance. Wrapping must not reorder the elements of the `parameter` initializer list, because `keys[0]` through `keys[3]` must still pair with key, displayKey, value and the fallback display value. The `&&` condition must keep both operands and their order, so the user-defaults lookup still only runs when the type is final. The `QStringLiteral("gpu%1Model").arg(g)` style keys must keep their exact text, since the tests compare them literally. I won't touch any string, any condition, or the locking in the testing setter.

Nothing else in this file needs to change with it. The header probably deserves the same treatment if it has long declarations, and that still needs a look. The tests and the other sources are being reformatted in the same pass. In the test file I'll keep the expected key list and the `dictFromArray` lookup unchanged in content and only re-wrap them.

For testing, I'm not changing behaviour, so no new test is needed. The existing `FeedParameterTest` cases should still pass as they are, which pins the point that matters. That includes the full ordered key list with the profile, the reduced list without it, and the per-key displayKey, value and displayValue checks. Beyond that, a formatter check in CI, or running the formatter in dry-run mode over this file and confirming it reports nothing, is what pins the layout itself.